The bare WebKitGTK baseline program is meant to show the least any WebKitGTK program can do, so that our player's memory use and first-paint time can be compared with it. Today it uses a default web view: default settings, default context, compositing and media left on. It therefore differs from the player in ways that skew the comparison. It also cannot be driven by WebKitWebDriver, so it cannot be timed the way the player is. The baseline should run under the player's own WebKit settings and environment, and it should be timeable through a WebDriver session with the same one-line page.

Right now the baseline does very little. `main` calls `gtk_init` and checks only `argv[1]` for `--paint`. It builds the view with `webkit_web_view_new()`, so it gets the default context and default settings. With `--paint` it loads one line of HTML and hooks `load-changed` to ask for the paint time. Without it, it loads about:blank. That yields a generic WebKitGTK figure, not one for a view set up the way the player sets up its pages. In the player every page view is set to never use hardware acceleration, and compositing is switched off through the environment. The default view here does neither, so the gap between the two numbers partly reflects configuration, not the player's own work.

The fix is to give the baseline the same setup. The environment variables must be set before `gtk_init`, because WebKit reads the compositing variable before it knows any view's settings. I pass FALSE for overwrite so that a value the user has set still wins, as the player does. I set `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. Next I need a real context with the document-viewer cache model. Settings go through `webkit_settings_new_with_settings` and switch off media, MSE, WebAudio, WebGL, the page cache, DNS prefetching and site quirks, with the acceleration policy set to NEVER. The view is built with `g_object_new` so that context, settings and `is-controlled-by-automation` all apply at construction. That property can only be set then, which is why I can't keep `webkit_web_view_new` and adjust the view afterwards. I could link against the player's own settings helper instead of copying it. But this file is built alone with a single `cc` line against pkg-config, so I copy the values and must keep them in step with the player's code by hand.

For timing through WebDriver, WebKitWebDriver starts the browser with `--automation`. So argument parsing has to scan every argument, not just the first, because the driver may pass others. When automated, the context allows automation. On `automation-started` I connect the session's `create-web-view` to a callback that returns the existing view, so the session drives our window and not a new one. The view must already have `is-controlled-by-automation` set, or WebKit probably refuses it.

In automated mode I still load the same one-line page, so both paths time identical content. But I don't attach `on_load_changed`, because the WebDriver client does the measuring and the printed time would be noise. The default path without arguments keeps loading about:blank for the memory figure, now with the player's settings too.

To check it: the program should still build with the documented `cc` command. `--paint` alone should still print one millisecond figure. Running it under WebKitWebDriver should bring up a session whose window shows the same page with nothing printed. A user-set compositing variable should survive. The bare-versus-player comparison script probably needs a look to make sure it passes `--automation` the same way for both.